When a learner's recording is silent or nearly silent, such as room hiss with no speech, the speech picture draws it as if it were speech. Both its waveform and its loudness line are stretched up to fill the lane. This gives a learner who said nothing a picture that looks spoken. A quiet recording should stay visibly low and flat, while real speech still reaches the top of its lane.

Right now each lane scales itself to its own extremes. PaintWave divides the half-height by entry.profile.peak, so even a peak of a few counts gets blown up to full height. PaintCurves sets the bottom of the loudness line at profile.loudestDb minus kLoudnessRangeDb, so the loudest moment always sits at the top whatever its real level. The intent behind both was good: a quiet microphone should still show a shape. But nothing limits that normalisation, so silence is stretched as far as speech. I want to keep per-lane scaling and put a floor under the level being scaled to. I'll add one constant, a quietest top of -25 dB. The loudness range uses the larger of loudestDb and that floor. The wave divides by the larger of the peak and the same floor converted to amplitude with pow(10, dB/20). Using one constant keeps the two drawings consistent. Removing the scaling altogether would hurt the genuinely quiet microphones the old comment protects.

The test sets a model burst against a two-second recording of zeros with a value of 3 at every seventh sample. It asserts that neither the learner's loudness colour nor its wave colour appears in the upper half of the learner lane, and that the model's loudness colour still reaches the model lane's upper half. The last check guards against over-damping real speech.